The Joliet-name check is built twice: once by the command line's preview and again by the GUI before a burn. Each copy decides for itself whether the disc's tree counts and how staged entry types map. The two paths should share one check so the preview and the burn always warn about the same names.

Right now the CLI file has its own nextSessionJolietWarnings, which takes the whole appController. It reads the status controller's mountPath and hidePreviousSessions itself, builds a SessionNameTree from the disc and the staged entries, and asks jolietNameWarnings using the tool's encoding. The GUI repeats the same tree-building inside its worker thread, with its own kindOf switch and its own mount/hide test. Because the helper needs the controller, it cannot be called from that thread, since the GUI only captures plain values there. I'm moving the helper into the shared staging-plan code and having it take an optional disc path instead of the controller. The controller's existing continuedDiscTree works out that path, so the decision about which disc tree to include sits in one place. For that, continuedDiscTree has to become public.

In this file, that leaves only jolietWarningsJson, and the burn/image_tool.h include is no longer needed here. The preview call site passes controller.continuedDiscTree(). Links still count as Other kind. A test should check that an absent disc path builds the tree from the staged entries alone. It should also check that passing a disc path adds that disc's tree before the staged entries are added, and that File, Folder and Link entries map to File, Folder and Other as before.